The test sources do not follow the project's formatting rules. In some files the local "TestSupport.h" include comes before the <orvane/...> headers. Some lines run past the column limit. Lambdas with several statements are squeezed onto one line, and trailing comments do not line up. Bring the tests into line with the formatter so the format check passes and later diffs show only real changes.

The manager tests include "TestSupport.h" ahead of <orvane/orvane.h>, and the formatter wants the angle-bracket project headers first. Several other test files have the same ordering, and in the network test <orvane/network/NetworkManager.h> should also come before <orvane/orvane.h>. In the manager tests, one EXPECT_TRUE over world.log.contains breaks its string argument onto a second line, where the formatter prefers to break right after EXPECT_TRUE(. Two trailing comments on neighbouring EXPECT_EQ lines in the hundred-event-types test do not start in the same column. Elsewhere, long log-message assertions go over the limit, and multi-statement lambdas in table entries sit on one line.

I am only running the formatter's layout. No assertion, string or expected value changes. Reordering includes is safe only if "TestSupport.h" does not rely on anything coming before it, and it probably does not. No new test is needed. What has to hold is that the suite still builds, still passes, and that the formatter reports nothing left to change.